Sorting a large report list by clicking a column header is slower than it needs to be. Each row's text is already parsed once, but every comparison still goes through the full typed comparison of two cell keys. Columns made entirely of whole numbers, or entirely of dates, are common. They should sort noticeably faster on big tables, and the resulting order must stay exactly what the typed comparison gives today, including for mixed columns.

Right now SortRowRange and the sort-keys helper build one vector of CCellSortKey for the sort column, and each comparison calls CompareSortKeys on two of them. That walks the chain of tests: signed digit run, hex, decimal, date, and so on. A big sort spends its time fetching scattered key objects and re-running the test chain. When every text in the column passes the same first test, that test alone decides every pair. I will wrap the keys in a column object built once per sort. If all keys have m_signed, it copies those values into a contiguous vector and compares them with CompareSigned. If none is a number of any kind, none is empty, and all parse as dates, it stores the COleDateTime values side by side and compares them with <=>. Otherwise it falls back to CompareSortKeys. Checking the first key before scanning them all keeps the date probe cheap in the usual non-date column. The date test has to exclude signed, hex and decimal keys, because in the general comparison those tests come before the date test.

Both call sites change: the row-range sort and CompareSortRows, which now asks for the sort column through the wrapper while other columns keep their lazily built keys. The test should check, for every pair of rows, that the wrapper's sign matches CompareSortKeys. It should cover a pure signed column (leading zeros, values beyond the signed 32-bit range), a date column in two formats, a near-date column with an empty or invalid text, and mixed columns.